A job that needs the scanner while a request holds it, such as the firmware upgrade step or a support command like calibrate, checks the busy flag every 50 ms until a deadline. It should instead start as soon as the holder lets go. It should still give up when the scanner stays busy past the deadline, and it must never miss a release that happens just before it begins waiting.

Today the busy flag is a plain atomic. BusyFlagGuard::Release and ReleaseDevice only store false, and ServiceFirmwareSteps::Holding loops on TryAcquireDevice with a 50 ms sleep until kHoldWait runs out. So a waiter notices a release late, every waiter spins, and each caller writes its own loop. I want one shared helper that takes the flag when it comes free or gives up at a deadline, with a relative-wait convenience built on top. That only works if every release wakes the waiters. So all releases go through one function: BusyFlagGuard::Release, ReleaseDevice, and the direct stores to running_ in the update code. A stray store(false) left anywhere would leave a waiter asleep until its deadline, so I still need to search for those.

The hard case is a release that lands after the waiter's test-and-set fails but before it sleeps. The implementation probably needs a mutex and condition variable that the release also takes, so that wakeup cannot be lost. A timed atomic wait is not available, so a mutex and condition variable are the likely choice. The test should hold the scanner, start a command, and check it has not run after a pause. After releasing, it should check the command finishes well within a fraction of the wait, here kScannerWait / 4, and that the flag is clear afterwards.